The test and source files do not follow one consistent layout. Some lines run past the column limit, and calls are wrapped differently from one file to the next. Run through the project's formatter, they come out reformatted, which adds noise to every later review. The search end-to-end test should be brought into the formatter's layout, as the other files are, with no change in behaviour.

In the search end-to-end test, the two `ASSERT_TRUE(WaitUntil(...))` calls break straight after the opening parenthesis and put the lambda on its own line. The `ClientToScreen` declaration for `onScreen` is a single line that is too long. The formatter wants something else. For the keyword wait it keeps `WaitUntil` with its lambda on one line and aligns the message under it. The results wait fits on one line with the message wrapped beneath. The `onScreen` declaration breaks after the `=`. The keyboard test has the same keyword wait and gets the identical reshaping, so the two stay alike.

This is purely a layout change. The lambdas, the messages "the keyword is in the box" and "the results are listed", and the arithmetic `140 * 147 / 160, 30 * 104 / 120` all stay the same. I apply the formatter's output as it is and don't hand-tune it, so the next run changes nothing. For tables whose alignment matters, like the expected-controls list in the main window test, I fence them with `clang-format off/on` rather than let them be reflowed. Nothing new needs testing. The existing end-to-end tests must still build and pass unchanged, and running the formatter a second time should produce no further edits.